Instant action currently drops the player into an empty park on the first level, so there is nothing to look at or skate. The demo data generator should also produce a ready-made instant-action park for the first level, and the test for a fresh generator run should check that this park file exists.

Today make_demo_data builds a missing folder as "<target>.partial", writes the meshes, pictures, sounds, catalogs, UI and level into it, and renames it into place. The instant-action park has to be built by loading the freshly written level the way the game does. That code finds its data by the folder's name ("data"), so building inside a folder named "data.partial" would not work. I will build under the real name inside a ".partial" folder beside the target, move that inner folder into place, and then remove the emptied ".partial" wrapper. A trailing slash in the argument would leave an empty filename. I normalise the path and fall back to the parent path when the filename is empty.

StartInstantAction then loads the park file over the empty park. A missing or unreadable file is logged, a notice tells the player, and the empty park keeps running. In the generator test, I check that levels/demo/instant_action.sav exists after a fresh run and is larger than 1000 bytes, which shows a real park was saved. The existing check that no ".partial" is left behind also covers the removal of the wrapper folder.